The test that checks the user folders get created only for an installed copy counts the folders it expects to be made: zero or two. On Windows the data and settings folders are one and the same, so only one gets made and the test fails there. It should pass on every platform and check exactly which folders are made, not just how many.

Right now FindMakesTheUserFoldersOnlyWhenInstalled carries a fixed dirsMade count per case. It asserts that files.dirs has that many entries and derives the expected installed flag from dirsMade being above zero. For the installed case the count is 2, and the only content check is that p.dataDir is among the made folders. That holds wherever data and settings live in separate folders. Where they share one folder, as on Windows, the fake file system ends up with a single entry and the size check fails, even though FindFilePlaces behaves correctly.

I'd rather not add a per-platform count to the table, because that puts an assumption about folder layout into the test. Instead each case gets an explicit installed flag. The expected set of made folders comes from the result itself: for an installed copy it is a std::set built from p.dataDir and p.settingsDir, otherwise it is empty. The test then compares files.dirs against that set. Two equal paths collapse into one set entry on their own, and the check also confirms that nothing beyond those folders gets made. This assumes files.dirs can be compared with a std::set<std::string>, which probably holds given the existing count call but needs a quick look. The file also needs the set and string includes.